When a section heading in the settings file has leading blanks, such as " [Property Database]", rewriting the section before it swallows that heading and its entries. The reader and writer should agree on what a heading line is, so neighbouring sections survive intact.

Today FindSectionHeading trims and upper-cases each line before comparing it with the target, so it accepts an indented heading. ReadSection, though, ends a section only when the line's first character is '['. Writing the toolbar section therefore reads straight past " [Property Database]" and takes that heading and its entries as toolbar lines. The partial-match branch has a looser problem: any line containing the target text counts, even a key=value line. I'll make both functions use one rule for what a heading line is. IsSectionHeading moves out of the writer's header so the reader and writer share it, and the includes that need it follow along.

A test should write a toolbar section followed by an indented Property Database section and check three things. Reading it gives the right value. Rewriting the toolbar leaves "\r\n [Property Database]\r\nProperty Database= 1\r\n" byte-identical. A second read still selects NBS.